A shop's transaction-history order is described by two separate structs with the same fields: one for the service side and one for the client side. They can drift apart, and their defaults already differ. I want one shared type used by both sides, so the history request's rows mean the same thing on each end.

Right now the service keeps each shop's orders as `HistoryRow`. `ServiceState::history` copies the rows whose date falls between `from` and `to`, both included. `handleHistory` then passes each row to `setRow`, which writes the fields into a `HistoryMessage`, with `amount` bit-cast to a uint32. The client header declares its own `HistoryRecord` with the same fields. Its `status` defaults to 0, while `HistoryRow` defaults to 2. I'll put a single `HistoryRecord` in the protocol layer beside `HistoryMessage`. Both headers then include that, and the client header no longer needs its forward declaration. A type alias would be smaller, but it keeps two names for one thing.

Every service use has to switch over: `setRow`, the handler loop, `ShopRecord::history`, `ServiceState::history`, `demoHistory`, and the JSON export in `shopToJson`. The `status` default needs a look. Any code that builds a row without setting `status` could change behaviour. A test should pin the date-range filtering, including both endpoints, and check that a row written by `setRow` reads back with the same values, especially `amount`.